In the customer/job edit dialog, a long customer or job name that doesn't fit its box opens scrolled to its end, so the start of the name is hidden. The name should show from its beginning when the dialog opens. The edit column could also be a little wider.

Populate fills each line edit with setMaxLength and then setText from info_.Text. After that call the cursor sits at the end of the text. A QLineEdit scrolls so the cursor stays visible, so any name longer than the box appears cut off at the front. The fix is to move the cursor back to position 0 right after setText, which scrolls the view to the start. This also covers read-only boxes, like an imported name, because those still scroll to the cursor. Widening only the box would not solve it, since a long enough name still overflows. I am still raising the column minimum in buildControls from 230 to 250 so more text fits before clipping. The column keeps its stretch of 1.

Moving the cursor does not change the text, so OK and save behave as before. Since setCursorPosition runs inside the loop, every box gets the same treatment.

In the existing test for a read-only imported name, I want to assert that box 5 (the customer) has cursorPosition 0 next to the check on its text.